Archived mail sometimes carries an mbox "From " separator line in the middle of the header, not just as the very first line. Today the parser treats such a line as the end of the header. Everything after it, such as From:, Subject:, later Received: lines and Authentication-Results, ends up in the body. Sender, subject, hop count and the SPF/DKIM/DMARC results are then wrong for these messages.

Such stray lines should be passed over so that the fields after them still count. Messages whose text really begins with "From …" must keep that text, and a "From :" field must still parse as a field. This applies to both LF and CRLF input and to MIME part headers.

split_headers walks the header line by line. A blank line ends it. A line starting with a blank extends the previous field. Any other line is split at its first colon and the name is checked with valid_field_name. A "From " line gets special treatment only when it is the very first line of a top-level message. An envelope line further down, like "From someone@example.com Mon Jan  1 10:00:00 2024", goes through the colon path. The text before the time's first colon contains spaces, so the name is probably rejected and the loop breaks. The body then starts at that line, and every later field is lost.

I want to recognise envelope lines anywhere in the header. The existing first-line test should move into a small predicate that both places share: the line starts with "From ", and the first character after blanks is not a colon. That keeps "From : x@y.example" as the obsolete form of From:.

Simply skipping the line is not enough. If no field follows it, the line was really the first line of the body. So I remember the position of the first envelope line passed over since the last field, and clear it whenever a field is accepted. If the header then ends, whether by the blank line, a non-field line, a continuation or end of input, the body starts at that remembered position rather than after it. When the terminator is the blank line, the body should include that blank line too, e.g. "From me to you\n\nbody". A continuation right after a skipped envelope line must not fold into the field before it, so that case breaks the same way. To cover all these exits I'll route them through one helper that picks the body start. The blank-line exit keeps its old behaviour when nothing was skipped.

Part headers need care. In a part without a header, a first line such as "From Alice: hi" is ordinary text and must stay in the body. So inside parts an envelope line is only passed over once at least one field has been read. At top level it can appear anywhere, including a second separator right after the first.

The tests should pin several cases. A header with envelope lines between Received and From: and again before a later Received must still yield the sender, the subject, a hop count of 2 and pass for all three auth results, in both LF and CRLF forms. An envelope line as the last header line, at the end of input, before a non-field line, or before a continuation must each keep the body starting at that line. Two separators at the top should still parse the Subject. "From :" should still yield from_addr. In a multipart message, the header-less text part should keep "From Alice: hi" as text, and the HTML part's Content-Disposition after a stray line should still make it an attachment named a.html.